When the configuration file has lines the loader doesn't understand, such as a misspelt section or key, the board says nothing. Entries then quietly go missing and the user can't tell why. The board should show a small note at its foot saying how many lines were not understood. It should point to vexilor-check --lint and go away once the file is fixed.

Today paintBoard draws the frame for the state and then the board. It draws the stalled warning over the top rows only when stalledText is not empty, and nothing reports unused config lines. I'll give paintBoard a second optional string, footNote, defaulting to empty like stalledText, so existing callers don't change. The wording lives in a helper, unusedLinesNote. It returns empty for zero and picks "line" or "lines" by count. A separate paintFootNote draws the text in a smaller board font, right of the state bar, anchored to the bottom and word-wrapped to the width. Wrapping matters because the side bar is narrow and a single line would be cut off. On a full board the note sits over the last rows, so a dimmed band behind it keeps it readable. I paint it before the stalled warning, which stays at the top.

The loader needs to count unused lines at every load, probably through findUnusedLines on the raw text, and the session has to expose the note. Tests should pin the singular and plural text, the empty case, light pixels only in the foot band, unchanged pixels above it, and several rows of text in the side bar.